A list push that cannot grow its list always stops the whole run with "hc_exec: push: out of memory" and status 2, even when the push happens inside a spawned task. A task that runs out of memory should end only that task, silently and in the task state that marks running out of memory, so the main program can notice it and go on. In the main program the behaviour should stay as it is now: the message and status 2. This matters because one greedy task should not bring down every other task and the program that runs them.

Today bi_push, when hcl_push_room fails, frees the value it was about to store and returns hc_fault(vm, 2, "hc_exec: push: out of memory"). That fault ends the whole run wherever the push happens, so a task that grows a list until memory runs out takes the main program down with it. Elsewhere the task layer already has a way to end a task as one that ran out of memory, and the header "hc_task.h" exposes task_nomem. So the fix is to route this failure through task_nomem with the same message. I expect task_nomem to end the current task when there is one and to fall back to the same status-2 fault otherwise. That keeps the main-program message unchanged, but I still need to confirm it by reading task_nomem rather than assume it.

I don't want to add a separate "am I in a task" check inside bi_push. Other allocation failures probably need the same handling, and one shared helper keeps that rule in one place. The v_free before returning has to stay so the value being pushed does not leak when the task ends.

Testing is the awkward part. I need an allocation that really fails. I'll fork a child, cap RLIMIT_AS at 1<<28, and run a program whose block grow pushes to a list forever. In the first case main spawns grow as a task and runs all tasks. It then prints task_state, expected to be 5, and then 0, with nothing on stderr and status 0. In the second case main dispatches grow directly, and the expectation is status 2, empty output, and exactly "hc_exec: push: out of memory\n". The child reports its result through _exit, and the parent checks WIFEXITED and the exit status, so a crash under the limit also fails. The child prints what it got to stderr when the result does not match.

Under the address sanitizer the allocator reports the failure instead of returning null, so the test is skipped when __SANITIZE_ADDRESS__ is defined. The test needs sys/resource.h, sys/wait.h, unistd.h and cstdio.